Parents text the school's SMS number, and the modem reports the sender in international form (+62…). The school stores the same numbers nationally or as a spreadsheet left them, with a leading 0, dashes or spaces, or with the 0 dropped. These forms do not match, so registered parents go unrecognised. A sender should be matched whatever form was typed, in a single indexed lookup on both the database file and the server. The numbers should stay exactly as the school entered them. Separately, a day's attendance list should run by class and then by name, not by the order its rows were created.

Today the student view only exposes hpsms as typed, so a lookup from a sender can only compare raw strings, and '+6281230000000' never meets '081230000000' or '0812-3000-0000'. The daily view qrabsenharian has no ordering the operator would choose. The existing test pins it to creation order: for day 4 of juni-2024 it expects jam_masuk 06:40:00 before 07:01:02, and noinduk 1002 before A1001. The broadcast window sends in that list's order, so the SMS order follows it as well.

For the phone numbers I want a canonical form, digits only with the 62 or 0 prefix removed, so '+62 812-3000-0000' becomes '81230000000' and '0812001500' becomes '812001500'. The sender is normalised the same way before the lookup. I could rewrite the stored numbers once, but the school's entries should stay as typed, and the test must show hpsms still reads '+62 812-3000-0000' after the lookup. I could instead normalise both sides in a WHERE expression at query time, but that throws away any index and scans tsiswa for every incoming SMS. So the canonical value should be exposed as a column, hpkanonik on qrdaftarsiswa, and backed by an index on tsiswa named tsiswa_hpkanonik. It has to stay current when hpsms is updated. The test updates hpsms directly and then expects the lookup to find Budi. That probably means a generated column or trigger on the file and the equivalent on the server, which still needs a look in the schema code.

For the tests, the canonical lookup should return Budi after the update and should leave hpsms unchanged. On the file database, the EXPLAIN QUERY PLAN for a lookup filtered by kodethnpelajaran and hpkanonik must mention USING INDEX tsiswa_hpkanonik. On the server I'll add a "parent by canonical phone" row to the existing index data, so serverLookupsTakeIndexes checks that plan too and this test can return early there. The plan check uses a value that matches no row, because only the plan matters.

The daily view gets an explicit order by class, then name, and the expected columns flip to 07:01:02 before 06:40:00 and A1001 before 1002. Other places depend on this and need updating with it. The broadcast tests expect 0811, 0812, 0813 and Citra's message last. The auto-reply has to look up senders through the canonical form, and the tests need forms such as "+62 against dashes" and "0 against a dropped 0".